A Lua listener that dispatches its own event, or two events whose listeners dispatch each other, nests without end until the stack runs out and the game crashes. Native code now stops such nesting at a fixed depth and logs a line naming the event. Scripts need the same protection, but in a form that fits Lua. The dispatch past the bound should raise an ordinary Lua error naming the event. The listener that made that dispatch sees the error as its own, and every dispatch already under way still finishes normally. Later dispatches of the same event should behave as before.

The Lua binding for EventDispatcher maps dispatchEvent straight to LUA_FN(&EventDispatcher::dispatchEvent), and dispatchCustomEvent through LUA_OVERLOADS(LUA_W(dispatchCustom)). Nothing on the script side looks at nesting. The native dispatcher now exposes getDispatchDepth() and kMaxDispatchDepth and refuses past the bound with a log line. That stops the crash, but a script caller gets no signal at all: the dispatch quietly does nothing, and the listener carries on as if its event had gone out. I want the refusal to be a Lua error raised at the call site. The script can then see or handle it like any other failure, and the listener's error path is what logs it.

I'll wrap both binding entries in a template, boundedDispatch<Dispatch>, that checks self->getDispatchDepth() against kMaxDispatchDepth before calling the wrapped function. The check has to run before the native call. Otherwise the native path hits its own bound and logs without raising, which is not what a script should see. Because the wrapper takes the existing lua_CFunction as a template argument, overload resolution and argument checking stay exactly as they were.

The message should name the event. Argument 2 is a string for dispatchCustomEvent. For dispatchEvent it is an engine object, which I cast with dynamic_cast to EventCustom to get its name. Anything else falls back to "an event". The test should check several things. The deepest depth reached equals kMaxDispatchDepth. The finished count is one fewer, because the deepest listener raised. The log contains "\"echo\" not dispatched". The same holds through dispatchEvent with a script-made cc.EventCustom. Finally, a fresh event afterwards is heard exactly once, which shows the depth unwound below the bound.